The test sources are laid out in a mix of styles. Function bodies open their brace on a new line, access specifiers sit flush left, `#include` lines are out of alphabetical order, short one-line `if` bodies are split across two lines, some calls run well past the width of the rest of the code, and long conditions break before the `||` operator in one place and after it in others. This makes diffs noisy and reviews slower. The test files should follow one consistent layout, the same one the rest of the code uses, without any change to what the tests check.

This report test file checks band stacking, page splitting, orientation, expressions, drawing and the preview window. It is written in an older layout. Every function except the one-line fondoUtile and initTestCase, free helpers like cercaTesto included, opens its brace on its own line. `private slots:` sits at column zero. Two headers, QProcess and QRegularExpression, come before QPainter and QPdfWriter instead of in sorted order. Several guards such as `if (t.testo == testo) return &t;` take two lines. Some lines are very long, for example the QVERIFY2 on the zoom range in anteprima and the cercaTesto lookup in bandeImpilate, while other calls are wrapped by hand. The neighbouring test sources for the archive and the print windows have the same mix. The card window tests are a new file, and I want them in the same style from the start.

None of this is a bug. The problem is consistency. When one contributor reformats by hand and another does not, real changes get buried in whitespace churn. I want one mechanical style that a formatter can produce and check. Attached braces, access specifiers indented by two spaces inside the class, sorted includes, single-statement ifs kept on one line when they fit, and binary operators left at the end of a broken line rather than starting the next one.

I could touch only the lines that look worst. That would leave the files half in each style, and the next run of the formatter would rewrite them anyway. So I apply the whole style to each test file in one go and change nothing else. The one-line helpers fondoUtile and initTestCase go the other way: their bodies now move onto their own lines inside braces, which matches how the rest of the functions end up. Long argument lists such as the Caselle array and the Titoli list are re-packed by the formatter, and I accept its choice rather than fighting it with manual alignment.

Some spots need care. Trailing comments in disegnoSuImmagine get re-aligned, and I have to check that each comment still sits beside the QCOMPARE or QVERIFY it describes. Where a `QTest::newRow(...) << ...` chain is broken differently, the streamed values must keep their order and count, or a data row would shift columns. The `if` in anteprima that chains qobject_cast checks must keep exactly the three alternatives. Reordering the includes is only safe if none of these Qt headers depends on being included after another. Qt headers are self-contained, so this should be fine, but the build will confirm it.

Alongside the report tests, the archive tests and the print-window tests get the same treatment: attached braces, indented `private slots:` and `public:`, wrapped initialiser lists. The new card-window test file is written in that style from the start. Application sources probably deserve the same pass too, but that still needs a look before I claim the whole tree follows one style.

For verification, the real check is that behaviour is identical. Every test file must still compile, and the suites must report the same set of test functions and data rows as before, with the same outcomes. I also want the formatter, run again over these files, to produce no further edits. That pins the style down, so later changes show only what they actually change.